Harris corner detection is meant to give exactly what cv::goodFeaturesToTrack gives with the Harris measure, in about half the time. It does, but its memory use still grows with image height. Each piece of work holds a full-height response plus its temporaries, around 150 MiB for two workers on an 8192-row image. It also recomputes wide overlaps around every narrow piece. I want the same results, to the last bit, while holding only a few rows of the response at once, and without spending time on overlap that the answer does not need.

Today harrisMaxima splits the image into strips of columns about kTargetStripWidth wide. Each strip starts on a multiple of kStripMargin, and the margin on each side is 64 columns. Two threads pull strips from an atomic counter, call cv::cornerHarris on each strip plus its margins, and then scan the strip's kept columns of the response for maxima. The margins exist so that the library's vector lanes and scalar remainders line up with the whole-image call, and the strips are kept narrow so the allocator can reuse the temporaries. Even so, every call allocates full-height gradient, covariance and response images. With 256-wide strips and 64 extra columns on each side, a large share of each call is work that gets thrown away.

The root cause is that the library only hands back a whole response image, so memory is tied to rows × strip width. I plan to compute the response myself, row after row, in a way that reproduces cornerHarris bit for bit, and hide that behind HarrisResponseRows. Its constructor takes the image, a column range and the parameters, and next() yields one response row. Once the arithmetic is mine, lane alignment no longer matters. A strip then needs only the one column of neighbours that the 3×3 maximum test reads: from is max(first−1, 0) and to is min(last+1, cols). With no margins to amortise, two halves split at cols/2 are enough, and the counter, kStripMargin and kTargetStripWidth all go away.

The maxima collection changes shape to match. collectMaxima becomes a template over a row source. It copies each fresh row into a three-row ring: above, row, below. It updates largest from the kept columns of every row. From y ≥ 2 on, it tests row y−1 through collectRowMaxima. The first and last rows are therefore never candidates, as before. collectRowMaxima still clamps x to [max(first,1), min(last, cols−1)), so the image edge stays excluded and i±1 never leaves the buffer. An image with fewer than three rows yields only largest, which is also unchanged.

Streaming cannot cover everything the library accepts, so HarrisResponseRows::supports decides. When it says no, I still make one cornerHarris call and feed its rows through the same collector by pointer. The copy into the ring costs little compared with the filters, and it keeps a single selection path. Images narrower than kMinSplitWidth, which is 256, do stream but on one thread, where a second thread is not worth it. The existing exception handling stays as it is: join the second thread if the first half throws, then rethrow any failure it captured.

Other work follows from this. <atomic> is no longer needed. The header comment describes strips and narrowness, so it has to say instead that the response is streamed in two halves, three rows held, with a pointer to HarrisResponseRows for why the values match. The new HarrisResponseRows files have to be added to the build; I still need to check how sources are listed.

Tests should pin exact equality of points and order against cv::goodFeaturesToTrack. They should cover both block sizes the old code split for, 3 and 5, and one configuration where supports is false. Widths should include just below and at 256, and odd widths, so the middle split lands unevenly. Heights should include tiny ones of 1 to 3 rows, and strong corners should sit right on the split column and next to the image edges. A check that memory stays bounded is probably worth adding if the suite has a way to measure it.